The picture tests for the text edit, mask edit and combo box each carry their own copy of the same form fixture: the theme setup and teardown with a fake UxTheme, the cursor parking, the form bounds, and the same table of five look-and-feel columns. Any change to that setup or to the set of looks has to be made by hand in every file, and the copies have already drifted. I want one shared definition, with every sheet rendering exactly as it does today.

Right now each picture test class derives from testsupport::TFormFixture. Its SetUp calls ThemeManagerFinalize, re-initialises UxTheme, emplaces a TThemeFake, calls ThemeManagerInitialize, sets the cursor to 0,0 and the form bounds to 700×500. TearDown undoes this in reverse. Each test body then declares a local Look struct and the same array: flat, standard, ultra-flat and Office11, all non-native, plus standard native. The mask edit and combo box fixtures also hold a ScopedFormatSettings with DotSettings, but the text edit fixture does not. That is exactly the kind of drift that copying invites. I'll move the setup/teardown into a shared EditorPicturesFixture and the looks into kSheetLooks, both in a header under tests/suite/editors. I'll keep the dot format settings in the shared fixture so the mask and combo sheets don't change. That means the text edit sheet picks them up too, and its free-text rows probably don't depend on them, but I need to check.

I'm keeping a thin per-file class such as TextEditPictures that derives from the shared fixture, rather than using the shared fixture directly in TEST_F. That way the test names, and any reference images keyed on them, stay the same. kSheetLooks has to stay a fixed-size array, with the same order, and be bound by const auto&, so that std::size(looks) still gives the column count that the sheet width is computed from. The existing Sheet and EditorsInEveryLookAndState picture comparisons are the check here: they should match their stored images byte for byte.